Restoring the window from stored settings goes wrong when the values are absurd, such as huge numbers, text, inf, nan or negative sizes. The result can be an unusable window, and saving can trip over such values. Values no window could have should count as absent and fall back to defaults. A window at exactly the system's maximum size should still be accepted.

The header today offers setWidth, frameExtraWidth and a correction that moves an outer rectangle back onto the nearest screen. Nothing checks whether a stored position or size can exist at all. A left of 1e9 or a height of 1e30 therefore flows straight into pixel arithmetic. In save, a -1e308 is probably met unguarded. X11 keeps window coordinates in 16 bits, and Qt's xcb plugin cuts sizes there too, so anything past 32767 pixels is meaningless. I'll name that limit once as kWindowSystemLimit and add two predicates. possiblePosition takes pixels. possibleSize takes twips and twipsPerPixel, because sizes are stored in twips.

I considered clamping instead. It would hide garbage as a giant window, so treating such values as absent is cleaner. The two predicates only judge what the window system can represent. Positions off every screen, or sizes larger than any screen, stay acceptable, since the screen correction and the window manager handle those. The test should pin down several cases. Text, blank, inf, nan and -1e308 fall back to the default geometry. Negative sizes are rejected. Saving afterwards writes defaults for whatever was rejected. The loader and save code probably need to call the new predicates.